Four diplomatic acts each adjust how third countries feel about the acting country a, and they all do it the same way: a country allied with b shifts its confidence in a by one amount, and a country at war with b shifts it by another. The acts are declaring war, making peace, forming an alliance and cancelling one. The rule is copied by hand into each act, so tuning it or checking it means editing four near-identical blocks that could drift apart. The rule should live in one place. The amounts for each act and all other game behaviour must stay exactly as they are.

Today declareWar, makePeace, makeAlliance and cancelAlliance each visit the other countries through forThirdCountries. For each third country c, each act checks allied(c, b) first and then atWar(c, b), and calls changeConfidence(c, a, …) with its own pair of values. The pairs are -30/10 for war, 10/-20 for peace, 15/-25 for alliance and -10/10 for cancellation. Only the numbers differ between the four copies. The structure is the same everywhere, including the else-if that stops a country counting as both allied and at war.

I'll pull the shared rule into one helper placed above forThirdCountries. It takes c, a, b, an allied step and a war step, and keeps the same order of checks. I considered a table of step pairs indexed by act. I prefer passing the two numbers at each call site, because the values stay visible next to the act they belong to and the lambdas stay readable.

Some call sites need care. In declareWar the confidence change sits inside a larger branch. When c is allied with both a and b, c goes neutral toward one side, and the confidence step only applies in the else case. So the helper call has to go in that final else and not run for every country. In makeAlliance the lambda goes on to withdraw c from an alliance when c is allied with a and at war with b. That check reads the current relations after the confidence step, which never changes relations, so calling the helper first keeps the order and the result the same. makePeace and cancelAlliance reduce to one-line lambdas.

A test should set up small scenarios in which c is allied with b, at war with b, or neutral to b. It should run each of the four acts and check that c's confidence in a moves by the same amounts as before, and not at all in the neutral case. For declareWar it should also cover the case where c is allied with both a and b, and confirm that confidence is not touched there. For makeAlliance it should check that the alliance withdrawal still happens alongside the confidence change.